Scripts that use the button command groups 0x08 and 0x0c do nothing today, because the command-group table never registers those groups at initialisation. Both groups need to be wired into the table alongside the existing layer, profile, math and script-thread groups so that scripts using buttons and system buttons run properly.

AdvCommandGroupTableInit calls one bind function per command group: the layer groups, then profile at 0x12, math at 0x14 and script thread at 0x15. Nothing binds groups 0x08 and 0x0c, so their opcodes probably fall through to whatever the table does for unbound entries. The fix follows the existing pattern. I include the interface headers for the button and system-button commands and call their bind functions after the layer binds. I tag each call with its group number, as the profile, math and script-thread entries are. A separate registration path would break the single place where the table gets filled.

The button code probably plays sounds, so the sound module gains an AdvSoundLoad declaration. For now it is a NOT_AVAILABLE_YET stub that returns 0. Callers must therefore treat 0 as "no channel". A test should check that opcodes in groups 0x08 and 0x0c resolve to bound handlers after init, and that the groups bound before them are left unchanged.